In the selection picker, moving through the list with the arrow keys does not change what 确定 returns. It still returns the row that was last clicked, and the label does not follow the highlight either. Enter and Esc also do nothing. Keyboard users should be able to move the choice with the arrows, press Enter to accept the highlighted row and press Esc to cancel, with the label always showing the highlighted row.

The picker currently records a choice only in List_Click, which sets LastClickedPos and updates Label1 from GetItemData. An arrow key moves the list's highlight without raising a click, so LastClickedPos drifts away from what the user sees. The hosted list view has no way to report key presses or to tell me which item is highlighted. I need to add a KeyDown event to it, raised after the list has handled the key, and a query for the item it currently shows selected. I don't want to track arrow movement myself, because counting left and right keys against wrapping and boundaries would drift again. Instead, on each key I ask the control for its selection and pass that through List_Click, so clicks and keys share one path. The control's answer can report several items or select-all, so the query should return the last selected position, or -1. I also set BtnEnter as the default button and BtnCancel as the cancel button, so Enter accepts and Esc cancels.

A test should check that after a click followed by arrows, Label1 shows the highlighted row and LastClickedPos equals SelectedItem. It should also check that 确定 and Enter return that row's first column, and that Esc and the close box return nothing, including when no choice was made.